The computer opponent offers only three strengths, and none of them uses the new search player. Players should be able to choose a fourth level from the level menu. It should play by search and behave like the other levels: choosing it checks that item alone and shows it as the current level.

Right now kLevelMenus holds LEVEL1 to LEVEL3, and kHighestLevel is computed from that array's size. Each LEVELn_Click handler passes its number to レベル_選択, which sets the level, checks one menu item and paints the cells left of the board. Because the upper bound comes from the array, adding Menu::LEVEL4 to it should raise the highest level to 4 without touching the clamping. The new LEVEL4_Click passes 探索_レベル rather than a literal 4. That ties the menu item to the level the search player answers to. I am assuming 探索_レベル is 4, since it must match the item's position in kLevelMenus; that needs a check.

Other parts have to change with it. The Menu enum and the name table need a LEVEL4 entry between LEVEL3 and OWARI, or the static_assert on the table's size fails. The menu table needs its entry, and Form1 needs the handler declared. The test should go through all four items. For each one it should check that only that item is checked and that the level equals n, then confirm that kLevels + 1 is refused and leaves the level at kLevels.